A drawing that the strict reader refuses, for example one with relative moves, goes to the full reader. The full reader builds a copy of the whole document in memory. A fifty-megabyte file sent down that path therefore makes memory grow with the file, and nothing stops it. Huge files should be refused with a clear message once they pass a sane size, well before memory runs out. Real drawings, which have a few thousand elements, must still convert. The streaming test should pin this down for both readers.

The convert command has two readers. The strict reader streams the drawing and does not hold it, and the existing test already shows that a fifty-megabyte file converts within 20 MiB of a small one. When the strict reader refuses a file, the full reader takes over and keeps each kept element in its copy of the document. I see no bound on that copy apart from nesting depth, so a file made of many small path elements is held whole. I am adding an element count to the handler, `elements_`, which goes up for each kept element. When it passes `maximumElements` (200000), the handler calls `failFull` with "it has more than 200000 elements to draw (line N)". That limit sits far above real drawings but far below what would exhaust memory. I count elements rather than bytes because the copy grows with nodes, and a count is cheap to keep in `startElement`. I also stop `checkStrictPath` from running once the strict reader has already failed, so a long file does not keep paying for a check whose result is thrown away.

The test needs to choose its reader. I am giving `convertInOwnProcess` a `reader` argument that defaults to "auto" and is passed on as `--reader`. The existing big conversion then runs with "strict" explicitly, so it still measures streaming. A second conversion of the same file under "auto" goes to the full reader because of the relative moves.

That second conversion should exit non-zero, its errors should contain "more than 200000 elements to draw", and its peak memory should stay under 300 MiB above the small run. The 300 MiB allowance covers the copy held up to the limit. The `--reader` option probably already exists in the convert command; I still need to check that it accepts "strict" and "auto".